Several of the theme's named colours are hard to read when views draw text or small symbols in them. Examples are the accent, the docker/frontend blue, the backend and ready green, orange, pink, purple, indigo, gray and red. The light-appearance green and orange are especially faint on the light window and control backgrounds. White text on an accent-filled switch or default button can also be too faint. I want these text and symbol colours to stay readable on both backgrounds, with their hue unchanged. The accent also needs a variant that white text can sit on, and badges need a matching fill helper.

Today every colour getter in Theme simply resolves its AdaptiveColor for the palette. accentColor returns AdaptiveColor::accent().resolve(palette). The role colours (frontend, backend, database, message queue, cache, proxy, other), dockerColor, readyColor, destructiveColor and the green/orange/red helpers do the same with their named colours. Nothing checks those values against what they are painted on. The system palette values are bright, and some of them, such as light-mode green (52,199,89) or orange (255,149,0), sit too close in lightness to a near-white window or base. The result is thin text and small glyphs that barely show.

The fix belongs at the point of resolution in Theme, because every view picks its colours up there. I will add a local helper, readable, that resolves the AdaptiveColor and passes it through AdaptiveColor::readableOn. It checks against two backgrounds, the palette's Window and Base colours, each composited over white so the check runs against opaque colours. readableOn moves only HSL lightness, one step at a time, until the colour reaches minimumColorContrast against every background. It goes darker when the first background is light and lighter when it is dark. Hue, saturation and alpha are kept, and a colour that already passes comes back untouched. That last point matters: the dark-mode values that already contrast, and the palette accent in cases where it already contrasts, should come back exactly as they are. A blanket darken-by-percentage would shift colours that are already fine and could overshoot, so I prefer the minimal step.

Not every colour should go through the helper. systemColor and favoriteColor are used as fills or decoration rather than as text, so they keep the plain resolve. Background-type colours (windowBackground, controlBackground, rowHover, rowSelection, separator) and the text-grey colours are also unchanged. Changing systemColor would also alter its meaning in places where it is not drawn as text.

Fills behind white text need the opposite treatment. Making the accent readable on the window does not guarantee that white is readable on it. I will add accentFillColor, which takes the raw resolved accent and passes it through fillBehindWhite. That darkens the colour only until white reaches the same contrast threshold against it. I will also expose a generic Theme::fillBehindWhite as Q_INVOKABLE so QML badges can apply it to any fill. The header needs a Q_PROPERTY for accentFillColor with the paletteChanged notify, and an updated colour comment. Views that currently use accentColor as the fill of a switch or default button probably need to switch to accentFillColor, and that still needs a look.

Edge cases come from readableOn's behaviour. If no background list is given, the colour comes back as-is. Light or dark is decided from the first background only, which here is the window, and the base is assumed to share its appearance. If the contrast target cannot be reached, the loop stops at lightness 0 or 255. A translucent palette colour keeps its alpha, and the check composites it over each background, so the requirement applies to the colour as actually seen.

The test for ColoursFollowTheAppearance should gain a drawnAsText flag for each case. Colours marked with the flag must reach minimumColorContrast against both composited backgrounds and must keep their hue. When the resolved value already passes, they must equal it exactly. Unflagged colours such as systemColor and favoriteColor must stay equal to the raw light and dark values. There should also be a test that white on accentFillColor, and on fillBehindWhite of any fill, reaches the threshold, and that a fill which already passes is returned unchanged.